The dialog sources are formatted inconsistently. Some one-line functions keep their bodies on the same line as the signature and others do not. Chains of if/else put their statements on the same line as the condition. Access specifiers sit flush with the class keyword. Some lines run far past a sensible width, includes are out of alphabetical order, and there are stray double blank lines.

I want this file and the other dialog files brought to one consistent, tool-enforceable style, so reviews stop being about whitespace. Behaviour must not change at all.

This file holds the shared helpers behind the dialogs: `controlName`, `mulDiv`, the `ClassicNumbers` locale guard, the control factories such as `createMultiLineEdit`, and the field accessors `fieldText`, `setFieldText`, `textNumber` and `fieldNumber`. It works, but its layout follows no single rule. `controlName` and `fieldNumber` are free functions squeezed onto one line. `fieldText` and `setFieldText` write each branch of their if/else-if chains on the same line as the condition. The `setVerticalScrollBarPolicy` call in `createMultiLineEdit` runs well past the width the rest of the file keeps to. The `public:` and `private:` labels in `ClassicNumbers` sit at column zero.

The sibling dialog files have the same habits. They have one-line `open…Dialog` and `run…Dialog` wrappers and `DialogTemplate` initialisers broken in different ways. Their include blocks are unsorted, for example "graph/plot_settings.h" placed before "graph/parametric_polar.h", and a few have doubled blank lines.

The cause is simply that nothing enforces a format, so every file reflects whoever last edited it. Hand-tuning each file would drift again. I'd rather settle on rules a formatter can apply and check mechanically, then run it over every dialog source in one pass. That keeps the rule set as the single source of truth, rather than my judgement on each line.

The rules I'm settling on follow from what the code mostly does already:
- Free functions always get their body on its own lines.
- Short inline member functions inside a class may stay on one line, so `ClassicNumbers`' constructor and destructor are untouched.
- Access specifiers are indented by half the indent width.
- An if or else body never shares the line with its condition; braces are not added, because the surrounding code doesn't use them for single statements.
- Lines wrap at a column limit. The ternary in `createMultiLineEdit` breaks before the colon, aligned under the question mark. Long aggregate initialisers keep as many arguments as fit on the first line and continue aligned after the opening brace.
- Includes are sorted alphabetically within each block, local headers mixed with the "graph/" and "expr/" ones rather than grouped separately.
- At most one consecutive blank line is kept.

The main hazard is include reordering. Sorting is only harmless if every header is self-contained and none depends on another having been included first. Since "graph/plot_settings.h", "graph/parametric_polar.h", "vary_dialog.h" and "varlist_dialog.h" all move relative to each other, I need to rebuild everything afterwards. If a header turns out to rely on order, the right fix is to give it its own includes, not to exempt the block. I also need to make sure nothing is lost: reflowing the `ControlTemplate` and `DialogTemplate` initialisers must keep every argument in the same order. Comments such as the one on the `char text[512]` buffer must stay where they are.

The style settings themselves probably need to be committed alongside so that later edits can be checked. Files outside the dialog directory may need the same pass if the rules apply project-wide; that still needs a look.

Since this is formatting only, there is no new behaviour for a test to pin down. The existing dialog tests should pass unchanged, and the build must succeed with the reordered includes. The useful guard is a format check, run locally or in CI, that fails when any source differs from what the formatter would produce. That keeps the files consistent from here on.